Loading and saving a large project file uses far more memory than the file itself. On load, the raw bytes stay in memory for the whole time the document is being built. On save, the complete XML text and then a full UTF-8 copy of it are held before anything reaches disk. Peak memory should stay close to the size of the document itself, so that large projects load and save reliably.

Today `load` reads the file into a const `QByteArray` and passes it to `parseXmlDocument`, so the bytes live until parsing is done, alongside the DOM being built. Saving calls `xmlText(document, 2).toUtf8()`, which holds the whole QString and then a UTF-8 copy of it, and writes that in one go. To fix loading, I'll add an rvalue overload of `parseXmlDocument` that takes the bytes and gives their memory back as the document is built; `load` then moves its buffer in. For saving, `writeXmlText` will write the same text to a `QIODevice` a piece at a time and return false when a write fails. `saveConfigAs` keeps its existing `commit` check and error report. Anything that only compares saved texts can use `xmlTextDigest`, a hash built without holding the whole text; other callers still need a look to see whether that applies.

The depth check before the DOM builder runs is no longer described as a stream-reader pass. A lightweight scan that walks the markup suits buffers being handed off. That scan must not be fooled by comments, CDATA, processing instructions, quoted '>' in attributes, or an internal DTD subset whose entities may hold elements. Tests should pin exact-depth acceptance and depth-minus-one refusal for bytes and strings, other encodings, the position reported when input is too deep, and that the digest equals the hash of `xmlText`.